Rewriting a record line takes two steps today: the caller opens a replacement on the line output, then separately asks that object for room and closes it there. I want a replacement and its buffer to be one request to the line output, sized up front, so writers cannot mix up the steps.

Right now Circle::write calls lines.replace on the part of the line after "ci", which hands back an Output&. It then asks out.room for 7 * (max_number_length + 1) bytes, writes either all seven numbers or x, y, radius plus a trailing space, and finishes with out.end_at(p). Segment, Point and Text follow the same pattern, while replace_hq appends "hd" to the replacement with += instead. Text is the awkward one: it also appends the quoted part with out += after end_at. So the Output handle leaks out to every writer, and how much space a writer needs is stated apart from the call that opens the replacement.

I'm folding the reservation into replace itself. It takes the size and returns the char* to write into, and the writer finishes through lines.end_at. Circle's bound doesn't change, because seven numbers plus separators already covers the short form. Text has to reserve the quoted text's size as well and copy it in before end_at, and replace_hq copies "hd" into two reserved bytes. Tests should check that both circle forms produce the same bytes as before, including the trailing space.